Secondary windows are addressed through a fixed enum of identifiers, so each new window means editing the enum and every place that counts or iterates over it. Tests and callers should instead address windows by a string key and enumerate them from the registry.

Today the window manager looks windows up by twindowid, and code that loops over all of them steps through integers up to twindowid::count. The registry is apparently moving to string keys such as "processing", "datalog", "spectrum" and "correlation". With that move the enum stops being the source of truth, and the enum-based calls in this processing test no longer match the interface. The fixture still calls show(twindowid::processing), and the four-step-process test still checks window(twindowid::datalog). I switch both to the string form. I keep the key text identical to the old enumerator names so the lookups resolve to the same widgets.

Code that loops over every window should use the registry's own list of keys, not a hand-kept count. The trade-off of string keys is that a typo now shows up at run time, not at compile time. So the main-window test should check three things: that an unknown key throws std::logic_error, that the list of keys has the expected size with no duplicates, and that every key yields a hidden window. Other test files and callers that still use twindowid need the same rewrite. I still need to look for any that are left.